Every HTTPS call the client makes today opens a new connection and runs a full TLS handshake. The program makes several calls at start-up, so that cost repeats for each one. Calls should share one connection and one handshake, including through an HTTP proxy's CONNECT tunnel. A call should get a fresh connection only when a TLS setting has changed since the last one: the root certificate file, server verification, the SSL method or the client certificate file. After such a change, later calls should share the new connection until the next change.

The HTTPS tests state the current behaviour plainly: the second identical call in VerifiedAgainstTheGivenRoot is commented as "a new connection and handshake per call". The key-service error text reads "HTTP/1.0 401 Unauthorized". That points to a client that speaks HTTP/1.0 and closes after each reply, so every call pays for a TCP connect and a handshake. The fix is to keep the connection open between calls, which probably means speaking HTTP/1.1. That is why the expected error text moves to "HTTP/1.1 401 Unauthorized".

Keeping the connection is the easy part. The risk is reusing a TLS session set up under settings that no longer apply. One option would be to reconnect every time and resume the TLS session, but that still pays for the connect on each call. Instead I drop the kept connection whenever a TLS setter runs. I treat the root file as a change by its setting, not its contents. The test points the client at a byte-for-byte copy of the CA file under a new name, and still expects a new connection. Turning verification off, setting sslvSSLv23 and setting a certificate file must each also force a reconnect. The next call after the change handshakes once, and the call after that reuses it. The test resets the certificate file to empty and removes the copied root at the end, so the shared client fixture stays clean.

Through a proxy, the CONNECT tunnel and the TLS session inside it should survive across calls in the same way. Exercising that needs a real tinyproxy. The proxy test already starts one by writing a config, spawning the process and polling its port. That setup becomes a shared test::TinyProxy helper with optional Basic authentication. It picks a free loopback port, writes a temporary config, waits until the port accepts connections and throws if tinyproxy never comes up. The plain-HTTP proxy test then makes two calls. It only checks that both echo correctly, because tinyproxy may close the connection between calls or keep it.

To count connections I attach a TIdConnectionIntercept whose OnConnect handler increments a counter. The tests pin down four things: three calls with unchanged settings give exactly one connect; each of the four setting changes, followed by two calls, raises the count by exactly one; the same three calls through the tunnel also give one connect; and every call still returns "keyno 1". Whether setting a value equal to the current one counts as a change still needs a decision in the client; the test only ever sets a different value.